The members window shows its members in a plain read-only table with none of the grid behaviour the other module windows have. You cannot sort by clicking a header, group the rows, use the grid menu or save a layout. Names are not sorted without regard to case. The member's picture never appears as a thumbnail. The members window should use the same grid view as the rest, so it behaves consistently. The sort chosen should come back the next time the window opens, and the member you picked should stay current when the order changes.

Today the test suite reaches the members grid by looking up a QTableView named "cxGrid" inside the module window. It reads columns by casting that view's model to ModeloDataset and fetching until nothing more can be fetched. The form header holds its own QTableView and info panel, and it has its own Crear_Barras, Preparar_Columnas and parameter save and restore. It also handles commands itself through Atiende and Atender_Comando. So the window is a bare table, and anything the shared grid view offers (header sort, grouping, footer, menu, layouts) is simply missing there.

I want to build the members window on the shared table view that the base module form can create, and stop keeping a private QTableView. The form exposes that view through a Vista() accessor returning the TVistaTabla. The base then owns the panel and the editor hooks (Hay_Editor, Abrir_Editor_Registro), and the members form supplies only its SQL, its parameter region in the options, its editor through those hooks and the way the view is built. A proxy sort over ModeloDataset is the obvious alternative, but the rows are read in windows as the user scrolls. Sorting on the client would probably force every row to be fetched. So sorting should go back into the query's order clause, which the form exposes as Orden().

The tests have to follow that. Grid() becomes the tree view inside the table view, and Columna reads through ModeloVista. The view seems to keep a row indicator in column 0. That means the existing opening test should also check that the current index sits on a real column and not on the indicator. The thumbnail check likewise walks columns from 1.

The new sort test should pin down several things. The default order is "sNombre ASC", and lowercase "bruno" lands between "Ana" and "carla", so case is ignored. Clicking the same field again without adding gives "sNombre DESC". Sorting by sTipo must order by the group's name, not its key. Adding sNombre as a second key gives "sTipo ASC, sNombre ASC". Rows with an equal group come in no fixed order, so a step sorted only by sTipo checks the order string and not the rows. After every step, the member that was picked ("bruno") must stay current both in QryMiembros and in the grid's current row. Grouping by sTipo should show headers with counts. One of those headers is for "Dora", who has no group, so the group text is empty: "Grupo:  (1)". Then, after closing and reopening, the compound order must come back.

The second test covers the elapsed time and the picture. One member is dated today and should read "0 days". Another is dated tomorrow. A third is dated 29 February 2000, a leap day, which is the awkward case. The expected strings for those two come from TextoTranscurrido, so the test does not duplicate the rule. Only the "Imagen" column may carry a TDelegadoMiniatura. After hiding and showing that column, the delegate must follow it and never be left on whatever column has moved into its place. That is why the form needs something that reapplies the thumbnail delegate whenever the columns change, not just once at creation.

Other windows share the base too. The photos form loses its own splitter, panel and close handling in favour of the base, and the change-pending check now maps the photos window onto the diary's stamp, with its own seen value. Those parts have their own tests. The header comment of the members form should describe the new grid features.